Posting a payment from the card has two problems. If recomputing the balance fails after the payment is committed, the operator gets no clear message and may post the same payment twice. The stored balance also ignores payments that other workstations posted since the card was read. Separately, amount entry accepts more than two decimals or sums too large to keep to the kopeck.

Today, after a payment is committed, the card's payment rows get the new entry appended locally, and the charges and balance are then recomputed from those rows. Rows that another workstation wrote in the meantime are missing, so the saldo written to the account is wrong. If that recomputation throws, nothing in the header tells the operator that the payment itself went through. I want a message saying that it is posted but the balance is stale and the card should be reopened. Rather than append the one row, I reload the account's payments from the database and rerun nach. Any failure there is reported through Refuse with that text, and the payment stays posted.

ParseAmount gets tightened too. It rejects more than two digits after the point, and it rejects magnitudes beyond 2^53 kopecks, because a double-precision money column cannot hold larger amounts exactly. Its comment needs to say this.

Tests should pin down three things. A failed balance write after the commit leaves exactly one payment row and one counter advance, and the message is shown. A payment inserted by another workstation ends up counted in the saldo, in kopkart and in the card's rows. The tighter amount limits are enforced.